When the eye dialog's preset is "Human (CIE 1931)", the curve area shows curves that cannot be dragged, and nothing tells the user why. Add a short note under the curves while the CIE eye is selected. It should say that these are the fixed CIE 1931 2-degree colour-matching functions, scaled to fit, and that they cannot be edited. Hide the note for the editable eyes.

Right now the dialog's setupForm puts the preset row first, the WavelEdit curve editor at layout index 1, and the rest below. Nothing in the dialog reacts to the curve editor turning read-only. WavelEdit already knows whether its eye is editable. With the curve editor changes it will show the scaled matching functions and emit editableChanged when that state flips in setEye. So the dialog only needs a QLabel, inserted at index 2 just under the curves, with word wrap and an object name. Its visibility follows the editor's editable state. Hooking the note to the preset combo instead would duplicate the knowledge of which eye is fixed. Listening to the editor also covers eyes that arrive through slotReloadEye.

The signal only fires on a change. So I also call showCieNote once in the constructor with wavelEdit->isEditable(), which covers a dialog that opens on a CIE eye. I have to do this after setupForm has created the label. The header needs a QLabel forward declaration, the cieNote member, the private showCieNote and a cieNoteLabel() accessor for tests. A test should check three things. The note is hidden by default. Choosing the CIE preset emits editableChanged(false) once and makes the note visible. The note's text mentions CIE 1931, 2-degree and "cannot be edited".